Two problems in how the tool side handles notifications from the workspace. First, a new constraint file reported by an editor is added to the project directly. The file watcher's own rules are skipped: which constraint kinds the device family accepts, which files are to be ignored, and which files it already knows. So the project can pick up a file the watcher would reject or handle later on its own. Second, when the project is already taking a core out, a removal notice for that same core should only update the views, not start a second removal.

Today `NewConstraintFileAdded` builds an `IfileObject` for the reported file. If the file manager does not know it yet and it exists on disk, it calls `AddFileToModel` through `ImodelCommandServices`. That copies what a watcher scan would probably do, but only part of it, and it can disagree with the watcher. The cleaner fix is to ask the timer manager to run `ScanGlobalType(zorpaFT_GROUP_CONSTRAINT)`, so the watcher's rules decide. After that I still look the file up in the file manager. If the watcher declined it, or the model has no timer manager, `entry` stays empty and the existing `module == nullptr || !entry` branch handles it. I need to confirm that branch is the right outcome for a deliberately ignored file. I also need to check that the scan is synchronous, so the lookup right after it sees the result.

For removal, the workspace will now call `VYRemoveComponent` on the engine after retiring a component. That includes removals the project itself started. Without a guard, the HDL path would send the event and also call `UnreferenceComponent`, and other paths may tear things down again. The guard uses `m_removing`. If the component is in it, I send `IeventComponentRemoved` so the views drop it, and return. I should check where `m_removing` is filled and cleared around the project's own core removal, so the set covers exactly that window.

Tests should cover three cases. Opening an editor whose constraint file is missing ends with that file in the project exactly once. A file the watcher is told to pass over is not added. A project-driven core removal unreferences the module once while the views still get the removal event.